The Protect/Delete group looks complete, but most of it does nothing yet. Ticking or unticking its enable box, moving the brush slider, and pressing the store, recall, save, load and clear buttons have no effect. Users cannot paint areas to keep or remove, keep a mask in memory while trying things, or reuse a mask from a file. These should all work. A mask must always match the current picture's size. Users should also be asked before switching painting off throws away a mask they have worked on.

Right now this file only has DoEnableProtectDelete, which greys the group's radio buttons and size controls in and out. No handler exists for the enable box, the brush slider or the mask buttons, and the frame's event table has no entries for them, so clicks go nowhere. The canvas already owns the mask through paintPanel->maskBitmap, tracks painting through maskChanged, and rebuilds an empty mask with Init(width, height). What is missing is the frame-side glue, and these handlers belong next to DoEnableProtectDelete.

The enable handler runs after the box has already changed state. If it is now off and paintPanel->maskChanged is set, I ask through CDontShowDialog under "/Confirmations/LoseMask", so the user can silence the question. If the answer is no, I tick the box again and return. Otherwise I call DoEnableProtectDelete, then Init the canvas at nCurWidth by nCurHeight and refresh it, so every toggle starts from an empty mask.

The brush slider is the awkward one. The size sliders' scroll handlers skip their events, so a handler bound with wxID_ANY catches those events too. That is why the entry has to sit below theirs in the table. Binding to the brush slider's own id would look cleaner, but it is not what the handler is written for: it rereads sliderBrush, writes the number into textBrushSize, hands it to paintPanel->SetBrushSize and skips the event. When a size slider is the source, it just re-applies the unchanged brush size.

For store I keep a plain wxBitmap copy of the canvas mask. That is a shared handle, and the canvas detaches its own copy before it paints, so a deep copy buys nothing. Storing also enables recall. Recall and load both check the mask's size against nCurWidth and nCurHeight. An empty stored bitmap fails that check in the same way as a stale one, so both get the same "different image or image size" message. Swapping the mask goes through one helper that deletes the old bitmap, installs the new one and refreshes the canvas. The helper deliberately leaves maskChanged alone, because only the pointer over the canvas marks a mask as worked on.

Saving refuses a missing or not-Ok mask with "No Mask defined". That covers the case where no picture is open and the mask has no size. The default file name uses wxFileName to append "_mask" to the file's own name and set the extension to "bmp". Cutting the string at the last dot would break a path with a dot in a folder name, and would mangle a name that has no extension. The image format follows the chosen extension, and a failed save is reported by the toolkit's log. Loading wraps LoadFile in wxLogNull, so the failure is reported only once, by our own message box. It rejects a size mismatch and clears any alpha channel, because only the mask's colours count. Clear does nothing when pDP is null; otherwise it calls Init with pDP->cols and pDP->rows.

Elsewhere, the event table needs the new entries, and the header needs the new members bmpStoredMask, HasPictureSize, ReplaceMask and DefaultMaskFileName, which still needs a look. Tests should pin down several things. DefaultMaskFileName should handle a folder with a dot and a name without an extension. HasPictureSize should be false for a null bitmap. Recall after a resize should be refused. A mask stored and then painted over should recall the old content. Turning painting off with an untouched mask should not ask anything.